The CLI's chart and board output should be able to carry the chart's professional details when a request asks for them. The chart JSON should gain a "details" object, and a board reading should list the chart's relations with the cell's luck pillar and year, along with those two pillars. Today the relation type in the chart-details header has the bare name Relation. That name is too generic to sit beside the board and CLI code that must now use it. It should get a name that clearly marks it as a relation among chart characters, so both can be used together without confusion.

The header declares `tess::Relation`, an aggregate with a `RelationKind`, three `Position` members, three character numbers and a size that defaults to 2, plus a defaulted `operator==`. `ChartDetails::relations` holds these. So do the results of `relationsWith` and `relationsAmong`, and `relationText` takes one. Until now only the casting code and its tests used the type. The board command now needs it too: `readCell` will compute `relationsWith` for the luck pillar at the reading's `luckColumn` and for `yearPillar(pointedYear)`, and `boardReadingJson` will serialize the result. Those files also pull in the board's interaction header and the JSON helpers. A type simply called `Relation` is probably easy to confuse with other relation-like names there, or clashes with one outright. I want the name to say what it is.

I could keep `Relation` and add an alias, or qualify every use. But an alias keeps the generic name exported, and qualification does nothing for readers of the CLI code. So I rename the struct to `ChartRelation` throughout: the struct itself, its defaulted equality, the `ChartDetails` member, and the three function signatures. Nothing else about the struct changes. The field order stays the same, so the brace initializers in `add2` and `add3` keep working. The defaulted comparison also means the tests that compare relation lists behave as before.

Every user has to follow the rename: the implementation's helpers (`add2`, `add3`, `pairs`, `pairsOf`, `triplesOf`, `relationsAmong`, `relationsWith`), the `texts` helper in the tests, and `countedPairRelations`. The new CLI paths need tests of their own. With details requested, a board reading should carry `luckPillar`, `yearPillar` and the relations. A chart whose details cannot be built should come back as an error with status 2. Without the request, the output should be unchanged. The existing relation texts, such as "子丑六合", should come out unchanged.